Converting text between GB and Big5 is slower than it needs to be, which is noticeable on large inputs such as whole script or data files converted in bulk. The conversion walks the input byte by byte, and each step does more bookkeeping than the job needs. I want GbToBig5 and Big5ToGb to run faster while producing byte-for-byte the same output as today, including lone trailing bytes and pairs the tables cannot map. IsGbPair and IsBig5Pair are public and must keep their current behaviour for their callers.

Today Walk is a template that receives the input as a string_view, the lookup table, a pair predicate and a cell-index function. GbToBig5 and Big5ToGb pass IsGbPair or IsBig5Pair as the predicate. Those functions take the whole view and an index, so on every byte they check the bounds again and read both bytes through At. Walk then calls At on the same two bytes to compute the cell index. It reserves the output, appends unconverted bytes with push_back, and writes converted codes through EmitCode. None of this is wrong. It is just repeated work inside the innermost loop of a function that touches every byte.

The fix I prefer is to let Walk work on raw bytes. I will take a uint8_t pointer into the input, do the bounds test i + 1 < n once in the loop, and hand the two byte values to a predicate that only looks at bytes. For that I need byte-level predicates for both encodings, GbPairBytes and Big5PairBytes. The ranges stay as they are now: 0xA1–0xF7 lead with 0xA1–0xFE trail for GB, and lead ≥ 0xA1 with trail 0x40–0x7E or 0xA1–0xFE for Big5. IsGbPair and IsBig5Pair become thin wrappers over them, so callers see no change. I considered keeping the string_view predicates and hoping the compiler inlines them. But the passed-in value is a function pointer, and the repeated bounds checks and At calls stay in the source either way, so passing plain bytes is cleaner.

For the output, I can size the string up front instead of growing it. A converted pair consumes two input bytes and writes at most two. A passed-through byte writes exactly one. So the output can never be longer than the input. I allocate in.size(), write through a char pointer, and shrink with resize at the end. I will document this invariant next to Walk, because the raw writes depend on it.

Writing the code inline replaces EmitCode. The new write emits the high byte only when it is nonzero, then always the low byte. I need to check that EmitCode does exactly this. In particular, what does it do with a table entry of zero: one 0x00 byte, or nothing? If it drops zero entries, the inline version would change output. If EmitCode is used anywhere else, it stays, and it probably still needs to exist for those callers.

Some edge cases must behave the same. A lone lead byte at the very end fails the i + 1 < n test and is copied through. An index that is negative or past table.size() falls back to copying one byte, and the next byte is then looked at as a possible lead. Empty input gives an empty string. When the tables fail to load, the input is still returned unchanged, as before.

Tests should compare the new output against known-good results for mixed ASCII and double-byte text in both directions. They should also pin down these cases:
- a trailing lone lead byte
- a Big5 pair whose trail byte is in 0x40–0x7E
- a pair whose index falls outside a deliberately short table
- a table entry below 0x100, which is written as a single byte
- empty input

It is also worth asserting that IsGbPair and IsBig5Pair still return false at the last index and true for valid pairs.